The firm number column in the firm list is read with a plain cast from a floating-point value. A hand-made or damaged list with a wide F_NO column can hold values that do not fit in an int, and those come out as garbage. Such a number should read as zero and not count. Today it breaks firm rows and the highest-number search used when a new firm is made.

readFirmList and ExclusiveFirmList::highestNumber both take F_NO by calling toNumber() and doing a static_cast<int> on the double. If the column is wider than usual and holds something like 9e19 or -9e18, that cast is undefined behaviour. It can produce a huge or negative number, which then leaks into row.number or wins the std::max in highestNumber. That would block new firm creation or give a nonsense next number. Another file has the same cast in its number() helper. I want one shared conversion, tableInteger(area, name), in a new app/TableInteger.h. It returns 0 when the value does not fit an int, and I will use it in all three places rather than patching each cast on its own.

A test should widen F_YEAR and F_NO to 20 in a fresh firm list. It should add rows with 9e19, -9e18 and 5, and expect the numbers read back to be 0, 0 and 5. Making a new firm should then still work and pick F06, so the bad rows do not count toward the highest number.